The materia medica window's screenshots are produced through a callback that saves by file name. They should instead go through the shared screenshot session used for the program's screenshot run. The Boericke picture should be a separate step, so its absence never affects the demo pictures.

Right now materia::TakeMateriaMedicaPictures takes a save callback that receives a full file name such as "materia_medica.png". It takes the demo pictures and then, only if those went well, the Boericke one. Because of this the materia window holds its own picture plumbing and knows file extensions. Boericke also depends on the demo run: if a demo save fails, Boericke is skipped silently. I'll switch to two free functions that take a CScreenshotSession, pass bare names to session.Save, and picture CScreenshotSession::MainWindow(). The header then needs only a forward declaration instead of <functional>. Keeping the functions outside the materia namespace matches how the session probably calls them.

There are edge cases. When there is no main window or the data source is missing, each function returns true and saves nothing. The second Show for acon could return null, and the current code dereferences view->Panel() without checking, so I'll add that check. CloseWindow must still run on every path once a window might be open. The app's comments change as well, because the window-host installation moves into CreateMainFrame. A test should check that each function returns true and saves nothing when its source is absent, and that the expected names are saved when it is present.